The source layout doesn't match the project's formatter. Some lines run past the column limit, such as the leading comment of the exam-points dialog header. Trailing comments on neighbouring members are padded to wide, uneven columns. The code should be laid out the way the formatter would lay it out, so that later edits don't carry formatting noise.

In this header the opening comment describing the dialog (titles, selected text, chapter) runs as one long line that probably exceeds the configured column limit. The trailing comments on m_codes, m_texts and m_ids are pushed out to a hand-picked column, well beyond what the formatter aligns to. Other files show the same drift: over-long test rows, template heads split across lines, struct member comments with extra padding. So I'm treating this as a formatting pass over the tree rather than an edit to this one file.

I wrap the comment at a word boundary rather than rewording it. I also let the member comments align one space past the longest declaration, which is what the formatter produces. No declarations, types or initialisers change, so behaviour stays the same. There's nothing new to test; the existing suites should build and pass unchanged. A formatter check in the build is probably worth adding to keep this from drifting again.